When the gallery command runs again over a directory it has already filled, it only says how many pictures it drew again and how many were up to date. It never says which ones changed, so after editing art or cache data I cannot tell from the output whether the entries I expected were redrawn. On a rerun, the summary should name the pictures it drew again, keeping the line short when many changed: name only the first few and count the rest. A first run, a forced run, or a run over an unreadable record should read as it does today.

Today the gallery summary is built as "Wrote N picture(s)", then " and index.html" or the page count, then " to DIR", with "; M picture(s) up to date" appended when some were skipped. The count comes from the pictures written. Nothing lists which entries those were, even though the run's results already know, entry by entry, whether each picture was written or left alone. The information is there; the summary just throws it away.

I want the names to sit right after the count, so the line reads "Wrote 3 pictures (Entry 1.png, Entry 4.png, Entry 6.png) and index.html to DIR". Each name is the picture's file name, as the gallery writes it, passed through the same control-character escaping the other messages use, because entry names come from data files. To keep the line bounded I cap the list at five names. Past that, the sixth and later are only counted: "(Entry 0.png, … Entry 4.png and 2 more)". Five and under are simply joined with commas, with no "and".

The names only belong on a real rerun, one where the previous record was read and trusted. On a first run every picture is new, so listing them all says nothing. With --force, and when the record is damaged (the garbage and beyond cases in the rerun tests), everything is drawn as on a first run, so those should name nothing either. I can probably key this on the update state's rerun test rather than re-deriving it from options. When nothing was drawn, as on the third, idempotent run, the parenthesis is left out entirely so that "Wrote 0 pictures and index.html" stays as it is.

I could have reused the existing "a, b, c and 2 more" joiner that this command already has, but that one ends with "and" even at three items. A parenthesised list that ends in "and K more" only when truncated reads better for a list that can be long. It is also clearer to spell out the limit as a named constant beside the helper.

The existing rerun test has to learn this. Its summary helper builds the expected line from the redrawn indices. It needs a flag that says whether names are expected, false for garbage, beyond and --force runs. For the third run I pass true, since a rerun with zero redrawn must still print no parenthesis. The data-driven rows list redrawn entries in ascending order, which matches the order results come back in, so a plain join of "Entry n.png" works.

A separate test should pin the truncation. It sets up seven entries sharing one art graphic, runs the gallery once, rewrites the art in another colour so every picture must change, and reruns. The expected output is exactly "Wrote 7 pictures (Entry 0.png, Entry 1.png, Entry 2.png, Entry 3.png, Entry 4.png and 2 more) and index.html to DIR", with no up-to-date tail because nothing was kept. That fixes the limit at five, the order, the separator and the wording of the remainder in one check.